Two copies of the program, whether in two sessions or on two machines sharing a folder, can read, change and save the same settings file at once, so one copy's change silently overwrites the other's. Each read-change-save of a file needs to exclude other copies for its duration. A copy that cannot get the file within a short wait should fail with a clear error rather than hang.

The POSIX file system can read, write a temporary file, move it over the target and unlink. Nothing stops another process from doing the same to the same file between one transaction's read and its rename. The interface is gaining a Lock(path) that returns an IFileLock held for the whole transaction and guards a file beside the target named by LockFileName. I have to implement it here. I use flock on that lock file instead of locking the target itself. The target is replaced by a rename, so a lock on its inode would stay with the old file once the new one takes its place. The lock file is opened O_RDWR | O_CREAT | O_CLOEXEC so a program the process executes does not keep it open. flock locks are tied to the open file description, so two locks in one process exclude each other just as two processes do, and the system drops the lock when the descriptor closes, even if the holder dies. The destructor only has to close.

The interface says the call waits a few seconds and then throws FileError. Plain blocking flock has no timeout, so I poll with LOCK_NB every 10 ms and give up after 50 retries. Any error other than EWOULDBLOCK fails at once. On every failure I close the descriptor but keep errno so ThrowErrno reports the real cause. The header and the test wrapper forward Lock. A test should show that a second Lock on the same path throws while the first is held and succeeds once it is released, as the Win32 test does.